Several document screens each carry their own copy of the same "resolve a typed lookup field when leaving it" logic, and the copies have drifted: some demand a positive key, some keep raw text. Make leaving a lookup field behave one consistent way across documents, keeping it in one place.

In this screen, WS_S::FieldLeft resolves the plate specially and sends every other field to its private ResolveKeyField. That function trims the text. An empty field gets key "0" and is marked valid. Otherwise it opens the field's picker and resolves the typed text. On a miss it sets key "0" and marks an input error. On a hit it stores the picked value and the picked text, falling back to the typed text. JS_S does the same under another name, and CKLl_WS and JS_WS do close variants. CKLl_WS also rejects non-positive keys, and JS_WS skips resolving when a key is already set.

I'm moving this into Document as ResolveLookupField(index, positiveKey = false). CKLl_WS passes true to keep rejecting non-positive keys. JS_WS keeps its guard that skips already-picked names. Here WS_S just calls the shared method and drops ResolveKeyField from its header, so plate handling stays as it is.

Tests should cover the three outcomes for a non-plate field in WS_S:
- an empty field gets key 0 and stays valid;
- an unknown name gets key 0 and an error mark;
- a match stores the picked value and text, using the typed text when the picked text is empty.